Editing a TIFF's description today re-encodes the picture, or splices a re-saved page back among the others. That can lose bit depth, alpha, tags and frames, and it fails outright on some multi-page files. The edit should rewrite only the description field and leave every other byte of the file intact. The fuzz harness must cover that edit too.

The description writer currently handles a TIFF in one of two ways. A single-page file is saved anew from the view. For a multi-page file, ReplaceTiffPage writes the page to a stream, deletes it from the loaded file with _DeleteTIFFImStream, and reinserts it. Both paths re-encode the picture, so anything the library does not hold is dropped, and a file whose pages can't all be kept is refused. The fix is a byte-level edit over the whole file held in memory. If the entry's own field fits the new text, the text goes there. Otherwise it goes at the file's end. A page without the tag gets its directory rewritten at the end, with the entry added in tag order.

Because the edit walks untrusted directory chains, I'm adding it to the fuzzer next to the page copies. When bit 128 of the last byte is set, the input is copied into a fresh stream. The page is taken from options & 3, and bit 4 picks a short or a longer text, so both the in-place and the appended path probably get exercised. On success, I read tag 270 back through TIETifTagsReader, which runs the tag reader over the result without checking what it returns. Directories lying outside the file must make the call return false and leave the stream unchanged.